Making, reading and freeing a big prison's hundred thousand objects is slow, and the registry items behind each object cost more memory than they need to. A large prison holds millions of these items. Each one should be as small as its fields allow, and the blocks they are allocated in should be sized so the allocator stays fast even on a heap as large as a big prison's.

Today a DataRegistryItem interleaves its small fields with the pointer-sized and string members. There is an int between m_name and m_data, a bool after the float defaults, a bool before m_min, and an int between m_enumNames and m_conversions. Each small field that sits before a wider one probably leaves alignment padding, and over millions of items that adds up. I will group the fields by width instead: the pointer after the name, then m_type with m_readOnly, then the two bools together ahead of the int and float defaults, and the three name-table pointers followed by the two counts. The default values stay exactly as they are. Member order does matter in one respect: any constructor initializer list or brace initialization that follows declaration order needs checking. Reordering avoids padding with no change in behaviour, so I prefer it to packing pragmas.

Items are allocated in blocks of ItemsPerBlock. At 16 a block probably goes over a kilobyte. The allocator keeps small sizes in lists of one size each, but it sorts larger ones by size, and that slows down badly on a big heap. Seven items per block keeps a block under that line, and the common small registries (a need, a conviction, a relative) still fit in one block, so the allocation count barely moves. A compile-time check that a block's size stays below 1024 bytes would pin this down. Registry behaviour across block boundaries should keep its existing tests.